When a stockdyn subcommand refuses its arguments, it prints the reason followed by the entire usage text, which buries the one line that matters. A mistyped option is handled badly: a typo in a required option is reported as that option being missing, unknown arguments are listed in CLI11's raw wording, and nobody is told which option was probably meant. I want each refusal to be one line saying what was wrong, then one line pointing to `stockdyn <command> --help`. Every unknown option should be named in the order it was typed, with the nearest real option suggested when one is close.

Today `UsageError` takes the command, the reason and the command's usage text. It writes "stockdyn <command>: why" to stderr, then the whole usage after it. `Reason` translates a few CLI11 errors. An `ArgumentMismatch` becomes "needs a value" or "is given more than once". An `ExtrasError` becomes "unknown argument" or "unknown arguments" with CLI11's own list spliced on after the colon. Everything else passes through as `e.what()`.

That last case is where a typo gets lost. If someone types `--secuirty` for a required `--security`, CLI11 probably raises a `RequiredError` before it ever complains about the extra. The user is then told the required option is missing when it was really misspelt. So for both `ExtrasError` and `RequiredError` I want to look at `app.remaining()`. If anything is left over, I report those leftovers instead of CLI11's message. For that, `Reason` needs the app as well as the error.

For the leftovers I walk them in order and join the pieces with "; ". An item starting with '-' and longer than one character is an option. I cut it at '=' so `--dayz=5` is named as `--dayz`, and call it "unknown option '…'". Anything else is an "unexpected argument". If an unknown option carries no '=' and the next leftover does not start with '-', I treat that next item as its value and skip it, so `--zoen EST` doesn't also report 'EST' as a stray.

To find the meant option, I compare the typed name against "--" plus each long name of every option on the app. I already have a bounded edit distance, `EditDistanceWithin`, in the name-matching code. Rather than write a second one, I move it into a shared `data/edit_distance.h` and include it from both places. The bound is 2, or 3 when the typed option is at least 12 characters. The closest candidate wins, and on a tie the first one found stays because the comparison is strict. With no candidate within the bound, no suggestion is printed. That covers `--wibble`, and also `--horizon` → `--horizons` at distance one.

Once the full usage is no longer printed, the usage parameter goes away from `UsageError`, `CheckAction`, `CheckSecurityOptions` and `CheckStartDay`. Their declarations and every caller need the same change: chart, draw, natal's `Usage` helper and `CheckAction` call, plus whatever other subcommands call them. I still need to check those. `ParseArguments` keeps its usage argument, because `--help` still writes the usage to stdout. The new second line is "Run 'stockdyn <command> --help' for its options.", and I compute the command length once and pass it twice in the format.

For tests, the existing parameterised `UsageErrors` check should now require everything after the first line to be exactly that help pointer, not a line starting "usage: stockdyn". A new test should pin down several cases, each expecting status 2 and empty stdout:
- forecast with `--secuirty` suggesting `--security`, which is the required-option path;
- evaluate with `--zoen EST extra`, giving the suggestion then "unexpected argument 'extra'" and not naming EST;
- `--horizon` suggesting `--horizons`;
- fit with `--wibble` and no suggestion;
- events with `--dayz=5` suggesting `--days`.